The recording session class does too much. Besides the panes, locks and databases, it also owns every operation on the receiver's MP3 and image folders: listing, creating, copying in, copying out and deleting. Those operations should sit in their own part of the session. Callers should reach them through the session, and their behaviour should stay exactly as it is. The aim is a session class that is easier to read and to change.

Today RecordingSession declares listMedia, ensureMediaFolder, putMedia, getMedia and deleteMedia directly. It also has a private mediaRoot helper, and the MediaListing struct sits in its header next to RegisterResult. I am moving all of that into a ReceiverMedia class in its own header, which replaces the MediaFiles include. The session holds one by value, built with a reference back to itself, and exposes it through media(). A separate free-standing service would be the other option, but the media code still needs the receiver root and probably other session internals such as operation scoping. So ReceiverMedia is a friend that reaches into the session, rather than gaining new public accessors.

Every caller then changes from session.X to session.media().X. That covers this pane-commands file (ListReceiverFolder, DeleteReceiverFiles, ChangeReceiverFiles), the transfer commands' PutMedia and GetMedia, and the command-line runMedia. The return types (MediaListing, MediaResult) keep their names, so listing.ok and refresh.receiverFiles read as before. One edge case: m_media is initialised with *this during construction, so its constructor must only store the reference. Tests should pin that list, ensure, put, get and delete give the same results and user messages as before, including when there is no receiver root or a missing folder cannot be made.